When the radio's keyer fails while nothing is being sent, the failure still raises the global stop flag. A transmission started afterwards is then cut off, or never starts. A keyer failure should stop only a transmission that is actually running.

Today stateChanged, on RadioKeyer::State::Failed, prints the diagnostic and sets sendStopFlag to 1 in every case. A keyer can fail when no transmission is running, for example a radio opened at start that drops out while idle. That stray flag then stops whatever is sent next. The fix is for RadioOutput to know whether a transmission is live. I record that in transmitting_. It is set from the result of begin(), either the keyer is Ready or openRadio() succeeds, and it is cleared in end(). The stop flag is raised only when transmitting_ is true, and the diagnostic is still printed every time.

stateChanged probably runs on a different thread from the worker that calls begin() and end(). So transmitting_ is a std::atomic<bool>, and speedStep_ becomes atomic in the same header. I also still need to check whether stop() or shutDown() should clear the flag. A test should fail the keyer while idle and confirm sendStopFlag stays clear, then fail it during a transmission and confirm the flag is set.